Small redraws, such as a hover change or dragging one control point in a large course, still pay a fixed per-frame cost. The current frame's scene snapshot is rebuilt in fresh storage every time and thrown away afterward. Frames that redraw only a little should cost little. The dirty regions must still be found correctly.

Right now RenderScene declares a local SceneLook, fills it with Take, uses it against m_lastFrame to find dirty regions, and then move-assigns it into m_lastFrame. The move hands the new buffers over, but the old m_lastFrame storage is freed. The next frame's local starts empty, so with tens of thousands of parts every frame reallocates and regrows the snapshot's containers. For a hover or a one-point drag, that probably becomes a noticeable part of the frame.

I'll keep a second member, m_nextFrame, beside m_lastFrame in the view class. RenderScene fills it through a reference and ends with std::swap of the two, which needs <utility>. Last frame's buffers are then refilled by the following Take. This only works if Take fully resets everything it fills rather than appending to it, so I still need to check that. Any path that returns before the swap just leaves m_nextFrame stale, and the next Take overwrites it. The hover and drag benchmarks should show the gain, and should confirm that each move still yields a frame and that whole frames stay rare.